The header comment for receiveRecord only says a malformed message yields -1 with errno set. A caller cannot tell what it will see or whether stray descriptors stay open. The contract should name the errno for a truncated message or extra descriptors, and say those descriptors are closed.

Today the comment promises three outcomes. It returns 0 at the peer's end, -1 with errno set on failure or a malformed message, and 1 on success. It says nothing about which errno marks a malformed message. The pool side is moving to kill any render process that did not draw what was asked, and to reap an idle one with anything unasked on its socket. For that, the caller has to tell a protocol breach from an ordinary I/O error. I want the contract to state EPROTO for a message cut short or one carrying more than one descriptor. It should also state that every received descriptor is then closed, so nothing leaks into qz.

The implementation in the source file probably has to be checked or adjusted to match this. A test should send a truncated record and a record with two descriptors. It should expect -1 with EPROTO, an empty fd, and no new open descriptors left in the receiver.